The Python bindings run their own copy of the bench logic, separate from the one the window uses. `measure_all()` does its own batched MEASURE loop and builds readings by hand. `sweep()` drives the sweep through a separate runner that numbers meters its own way. The two paths can drift apart, so a script and the window may measure or sweep differently on the same hardware.

The Python module should use the same bench core as the window, so results from a script and from the GUI always agree. Iterating a sweep should yield each row's values in the order of the sweep's header.

At present `measure_all()` walks the meters itself. It holds writes, selects each meter, sends MEASURE with the channel's wanted setup and marks it sent, then releases writes. It then reads each reply, compensates, marks the readings arrived, and copies V1, I1, V2 and I2 into a vector of `MeterReading`. The first meter that fails names the fault. `sweep()` fills a `SweepOrder` with 1-based `meter` and `step_meter`. Each iteration of `PySweep` zips the runner's header with the row's cells into a dict, passing `i == 0` to `cell_value` for the first column. All of this repeats what the bench core already does for the window, and the session and `SweepRunner` are being rebuilt on `Bench`. Keeping a parallel batch loop in the bindings would leave two implementations of the same protocol.

So I hand the work to the bench. `measure_all()` first touches `session_->channel(i)` for every meter so that a closed bench still refuses. It then clears the driver error and calls `bench.measure_all()`. The totals loop after the GIL block stays, but without the vector of readings. It now builds each reading straight from the channel's wanted setup, plus the computed efficiency and loss. This relies on the bench's measurement leaving compensated values in `wanted()`, as the old code did explicitly with `compensate`. I still need to confirm that in the bench code before trusting it.

Fault reporting is the delicate part. When `bench.measure_all()` returns false, I look for the first meter whose `measurement_ok` fails, using `bench.cycle(i).meter_number()`. The message is that meter's serial plus either the driver's error text or "no valid reading". If no meter owns up, I still raise a plain "no valid reading" rather than returning stale values. The driver error is cleared afterwards either way, so the next call starts clean.

For sweeps, `SweepOrder` gives way to the core's `SweepRequest`. Python keeps 1-based meter numbers, so I subtract one for `sweep_meter` and `step_meter`. When `step_meter` is not given, it defaults to the sweep's meter before that conversion. The Python API had no choice of what Maximum dY watches, so I set `y_selection` to 1 to make it watch efficiency. That index should be checked against the core's meaning. Validation of settings and meters now comes from the bench's refusal, which the runner turns into `BridgeError`.

The row shape changes from a dict to a tuple in header order, built by `row_values`. The header runs curve number, sweep value, efficiency %, loss W, then V1, I1, V2, I2 for every meter. I update the `Sweep` docstring to describe that. `row_values` needs a look to confirm it still treats the first cell as `cell_value` did. This breaks scripts that indexed rows by name, and the docstring is where users will learn of it.

Tests should pin several things down against the simulated bench. `measure_all` should return one reading per meter with the expected fields. A failing meter should raise an error naming its serial. A sweep's rows should be tuples whose length matches the header. Meter 1 from Python should act on the first meter, and an omitted `step_meter` should follow `meter`. The journal should still receive every row that iteration yields.